A cue sheet with two UTF-8 byte-order marks stacked in front, as happens when a converter runs twice, has its first FILE line misread. Reading, renaming and repairing the sheet should skip every leading mark, not only the first. Then a repaired sheet reads the same as the sheet it came from.

Today ReadCueFileLines and RewriteCueSheet move the start of the first line past UTF8_BOM only once, and only when the sheet starts with a mark. RenameInCueSheet does the same when it copies the text up to the first FILE name, and again when it finds where a long first line begins. With two marks the second is left as part of the line. The parser then misses the FILE keyword, so that FILE line is never recognised. A rewrite would also carry the leftover mark into its output. I will add one small helper that counts how many marks sit in front. All three places will use that count, so they cannot disagree about it.

The start stays clamped to the line's end, so a sheet made only of marks gives an empty first line. Tests should cover two marks before a FILE line being read, and rewriting to a sheet with no marks. They should also check that a sheet of only two marks repairs to a bare line ending.